Item sources and the host position lookup each read a record field as text with a trimmed, null-safe conversion, but they spell it out separately. Some use a member helper on the master-data source, others inline Trim(NullToStr(...)). The wanted outcome is one shared way to read trimmed field text, so every decoder stays consistent.

Today the position item source's WriteDecoded fills the inventory position id and warehouse id through TrimmedField on cPosCode and cWhCode. That helper is a static member of clsMasterDataItemSource that returns Trim(NullToStr(record.Field(column))). Other places do the same job their own way. DbPositionLookup inlines the trim and null handling, and clsFreeItemSource reads cID the same inline way. Keeping a shared text-reading rule as a member of one base class ties unrelated code to it, and the host lookup cannot use it at all. So I'm moving the rule into a free function, FieldText, in its own server header. Once every caller has switched, I can drop TrimmedField from the master-data source.

For this file, all it takes is including the new header and calling FieldText on the two columns. The Variant wrapping stays as it is, and a position still writes both its own id and its warehouse. The behaviour has to match exactly: a null column becomes an empty string, and surrounding blanks are trimmed. A test should decode a position whose cPosCode and cWhCode are null or padded, then check that the ids come out empty or trimmed, the same as before. I should also grep the project for any other TrimmedField callers before I delete the member.